When links.ini has no support page, which is normal on a new workstation, pressing F1 is meant to open the keeper's guide that ships with the program as a local file. A blank forum line is meant to tell the user where to add the address. Today no window-level test covers either case; only configured web addresses are checked. I want both pinned down so a regression in the help fallback or the forum message gets caught.

`HelpLinks::help` reads line 1 of `LinksIni` and trims it. A non-empty value becomes the URL. An empty one falls back to locating the guide, and reports `guideMissing` with the searched paths if nothing is found. That lookup is becoming a `GuideLocator` passed in, rather than a direct call to `Paths::guideFile` inside the helper. The main window probably passes `Paths::guideFile` itself, but that wiring still needs a look. The existing window test only catches `https` URLs, so the local-file branch and the blank-forum branch are never exercised through the real window. A unit test of the helper with a fake locator would not prove the window hands it the real one, so I want an end-to-end case here too.

The test writes two empty lines to links.ini, installs a `file` URL handler, presses F1 and then triggers `actionOnlineForum`. Exactly one `file` URL should be opened, which shows the forum opens no local file when its line is blank. That URL should equal `QUrl::fromLocalFile(Paths::guideFile())`. I compare against `Paths::guideFile()` rather than a hard-coded path because the location depends on the layout. I also check that the path ends in guide/index.html, so a wrong locator cannot pass by accident. The prompter must show exactly the "No forum address is set up: write it on line 2 of …" text with the links.ini path. One edge case: this relies on the guide being findable in the test environment. Otherwise the missing-guide error would appear instead of the file URL, so that setup is worth confirming.